Several analysis panels each carry their own copy of the same two pieces of timing logic. One spreads long catch-up work over many event-loop turns within a time budget. The other keeps a redraw or text refresh from running more often than a minimum interval. The wall test panel, the statistics panel and the wall test chart each hand-roll these with their own timers and elapsed clocks. The copies are easy to get subtly wrong and hard to test apart. Both kinds of pacing should behave the same everywhere, with one shared implementation and no visible change for users.

In the wall test panel, catchUp starts an elapsed clock and loops over takeFromSeries in StepRecords steps. It stops once sliceMs has passed or everything available has been taken. If records remain, it re-arms the single-shot, zero-interval sliceTimer. "Catching up" simply means that timer is active. showState bails out if the texts are current or textTimer is pending. It measures time since sinceTextsShown, treating an unstarted clock as already due. If the interval is too short, it arms textTimer for the remainder; otherwise it restarts the clock and rebuilds the texts. The statistics panel and the chart repeat these patterns almost line for line, with small differences such as how the delay is clamped.

I want the pacing moved into two small shared helpers. One runs a step function repeatedly within a slice budget and schedules the next turn itself. The other answers whether work is pending or due, lets callers request a deferred call, and lets them mark the work done. Each helper owns its own timer and clock, so the panel no longer wires timers up in its constructor. Keeping the step as a closure that returns "complete" preserves the panel's control of what a step is. My step only takes records while taken is less than available, so a call made after completion is harmless and reports true.

Inside the panel, stopping sliceTimer in makeTest becomes a cancel. isCatchingUp now asks whether the helper has a slice pending, and the complete branch in catchUp, which shows final state, analyses dynamically and notices a possible stop, now depends on the slice result rather than timer state. setSliceBudget forwards to the helper. It must still mean "0 takes one step per turn", which I need to confirm the helper honours. One naming catch: the pacer member is called texts, and showState declares a local WallTestTexts texts after calling done(), so the member has to be used before that line.

Tests should check several things. isCatchingUp stays true until every available record is taken and then turns false. A zero budget still makes progress one step per turn. makeTest cancels a pending slice. isShowingAllTaken ends up true. Texts are not rebuilt more often than MinTextIntervalMs, but a deferred request does eventually show the latest records.